The Quick spell highlighter tests assume that a misspelled word is underlined as soon as the text loads. Now a misspelled word under the caret stays unmarked after an edit until a caret timer fires. The tests need a way to reach the shown state directly, so they stay deterministic and fast.

The fixture has a Render helper that processes events and grabs the window. MarkedWords probably reads what the highlighter has marked. The highlighter now hides a misspelled word at the caret after an edit, and loading text counts as an edit. So any test that loads text and checks marks right away would miss the word at the caret. Waiting on the real timer would make the tests slow and flaky. Instead I add a small helper. It renders first, then asks caretWordHidden(). If the word is hidden, it builds a QTimerEvent with the caret timer object's own timerId() and sends it straight to that object, obtained through Highlighter()->Link()->CaretTimerObject().

Sending the event only when the word is hidden keeps the helper harmless when nothing is pending. Using the real timer id matters because the object probably checks which timer fired. This needs the spell link header and the test accessors on the link. Tests that expect the caret word marked should call this helper before MarkedWords. A separate test should still pin down that the word starts out hidden after loading.